The table-driven tests for presigning stop at the first case that fails. When one expiry value or one published query-signing vector goes wrong, the later cases never run, and the failure output does not always say which row failed. Every case should run, and each failure should name its row, so a single run shows all the breakage.

In RefusesExpiryOutsideTheAllowedRange, the loop over 0s, -1s and 604801s guards each `presign` result with ASSERT_FALSE. In PublishedQuerySigningVectors it uses ASSERT_TRUE. An ASSERT returns from the whole test body, so one bad row hides every later row. The expiry loop also prints nothing that says which value was being tested. I want to add a SCOPED_TRACE for the expiry in seconds and downgrade each ASSERT to an EXPECT. Then I skip the rest of that row with `continue` when the precondition fails. That skip is still needed, because calling `error()` on a value, or dereferencing an empty result, would be undefined.

I could instead put the `<<` message on every EXPECT, as some neighbouring tests used to do. A trace is set once per row and covers all the checks below it. For the vectors, the existing `<< presigned.error()` already gives the reason. A trace naming the vector would also help, but I'll check what identifying field the JSON cases carry before adding one. The same pattern is probably worth applying across the other loop-based tests in the project.